If the network drops while a tab is being closed out on the receiving screen, the server may already have stored the order, its items and payments even though the terminal only sees an error. The cashier then presses Confirmar again and the close-out is stored a second time under a new order number, doubling the sale and its payments. After such a cut the form should stay open with its payments. When the server is reachable again, Confirmar should recognise an order that was already stored and carry on with the receipt, NFC-e and loyalty steps, without storing anything twice.

Today btnConfirmarClick draws a fresh number from the COD_PEDIDO generator and commits it on every press. FechamentoPedido then picks the open register with CaixaParaLancamento and sums the discounts. It writes the items, the order and the payments, deletes the tab's lines and calls CommitRetaining, and only after that runs Recibo, NFCe and RegistraFidelidade. Any exception is handled the same way: the panel is hidden, the transaction rolled back, and the message is either the closed-register one or a generic "Erro ao Finalizar Recebimento".

The weak point is that commit. If the server carries it out but its answer never reaches the terminal, the client sees a failure, yet the order is stored. Nothing ties the next attempt to the first one, because each press draws a new number. The retry therefore stores a second order with its own lines and payments.

The order number can serve as the close-out's identity. I draw it only while vPedido is still 0 and keep it for later presses while the form is open. I assign it to vPedido only after the generator's CommitRetaining returns, so a failure on that commit leaves vPedido at 0 and the next press draws again. With a stable number, FechamentoPedido can first look for a row in pedido with that codigo. If one exists, the earlier attempt was stored: I take that row's caixa as vCaixa, tell the user nothing was stored twice, and skip the writing. Otherwise the writing runs as before. I move the register lookup, the inserts, the deletion and the commit into a separate GravaFechamento. Recibo, NFCe, fidelity and the rest stay in FechamentoPedido so they run in both cases. Reusing the stored register matters, because the register that is open now may not be the one the order was booked against. I considered a separate booking token like the lancamento column the quick-sale screen gets for its lines. For the close-out that seems unnecessary, since the order number is already unique and is already checked against pedido.

In the error handler I single out EDbConnectionLost. After the rollback I show its AvisoDePerda text and return early, so the form keeps its payments for the retry instead of going down the closed-register or generic path. Other errors keep their current messages.

Some edge cases need care. The discount sum still runs before the lookup, so vDescontos is right on both paths. If the cut happens later, while Recibo, NFCe or the fidelity step is running, a retry finds the order and runs those steps again. Whether they tolerate running twice still needs a look. I also need to declare the two new members and include optional in the header, and update the header's comments on vPedido and on how the form behaves.

A test should use the relay that drops the server's answer once a row count turns positive. The count would be on pedido for the drawn number, so the commit happens but the terminal gets no reply. The test then presses Confirmar again with the server reachable. It should pin down that there is exactly one pedido row, one set of itenspedido and pagcaixa rows, that the tab's lines are gone, and that vCaixa equals the stored register. A second case should check that an ordinary first confirmation still stores everything.